The test clips we generate are all the same plain shape: one video stream, optionally with audio. Real inputs are messier. Some are audio only. Some carry cover art as an attached picture, sometimes larger than the real video and stored after it. Some have two video streams of different sizes. Some are cut off half-way, and some are not media at all. The probing and transcoding tests currently lean on a few shared media files, or cannot cover these cases at all. Tests should be able to generate each of these shapes on demand, small and quick, and get an empty result when generation fails.

Today the support file offers makeClip, in a version that takes a Clip and a shorthand that takes width, height and audio. Both build a single plain pattern through runFfmpeg into a folder. That is fine for ordinary encodes, but the tests I want to write need inputs that break the usual assumptions. I want to check that the probe does not count a cover picture as video. I want to check that the first video stream is the one described, not the larger one. I want a truncated file to still report its length, and I want bytes that are not media to come back as defaults. The job tests also need to check that the stream the probe announced is the one encoded. Shared media files cover only part of this, and they tie the tests to whatever happens to ship in the media folder.

So I am adding a companion generator beside makeClip. It takes an enum of odd shapes and mirrors makeClip's contract: it creates the folder, writes fileName into it, and returns the path or an empty string on failure. Each shape is as small as it can be while still showing its quirk. Audio only is a one-second sine encoded to aac. Two video sizes maps three lavfi inputs into one file: a 480x270 testsrc of 3 s, a 1280x720 red colour source at two frames per second for one second, and a sine track. Truncated encodes 4 s with +faststart, so the index sits at the front and the prober still knows the duration. Then I cut the file to half its size with QFile::resize. NotMedia needs no ffmpeg at all. I write 4096 deterministic bytes from a simple modular sequence that no prober should recognise.

The cover cases are the awkward ones. I cannot ask lavfi for an attached picture directly. Instead I make a 640x640 red JPEG from one frame, then a base file that holds either just the tone or testsrc video plus tone. Then I stream-copy both into the target and mark the picture's video stream as attached_pic. The disposition index differs by case. With real video in the base, the cover is the second video stream, v:1. With audio only, it is v:0. I build the option name from that. The MP4 muxer stores the cover after the other streams, which is the ordering the VideoWithCover comment promises. Both temporary files are removed whether or not the steps succeed, and the result is empty unless all three runs worked.

A few edge cases matter here. The base file takes the target's extension through extensionOf, falling back to mp4, so the combining step does not have to change containers. QFile::remove on the target before anything runs keeps a stale file from a previous run from masking a failed generation. Truncated must fail cleanly if the resize fails, rather than returning a whole file. NotMedia returns empty if it cannot open the file for writing.

The header needs the enum and the declaration, with one comment per shape, most stating sizes and durations, because the tests' expectations depend on them. The probe tests drop the captured-report comparison and the shared-media rows in favour of a data-driven test over these kinds. The fixtureLines helper there moves into TestSupport, which is now imported with a using declaration. The job tests gain rows for two video sizes and a video with a larger cover, and they pull in FFprobeUtil and MediaInfo.

What the tests should pin down is this. Audio with a cover reports no video and has audio. Both two video sizes and video with a cover encode at 480x270, not the larger stream. Truncated still reports its full duration. NotMedia yields IsMediaFile=false with defaults. Every generator returns a non-empty path on a working ffmpeg.